A freshly created survey document reports unsaved edits before anything has been done, and the first real model change cannot be undone back to the empty starting state. A new document should count as committed with its empty model, so that only real edits are offered for commit and undo returns to empty.

Right now the constructor leaves m_committed unset. Only restore() ever assigns it, and probably commit() does too. Whatever compares the live state against the last commit, such as uncommitted(), commit() and revert(), therefore has no baseline on a new document. It probably treats the empty model as a change, and revert() has nothing to go back to. The cleanest fix is to seed m_committed with liveState() in the constructor, before the history is wired up. Adding null checks in each caller would spread the special case around, while a real baseline makes a new document behave like any other committed state.

While I am in restore(), the local flag named observedChanged shadows the signal of the same name and forces the emit to go through this->. Renaming the flag to observedMoved removes that awkwardness. A test should pin down several things on a fresh document: it is not uncommitted, commit() returns false, and revert() is harmless. After a OneBody model is assigned, the document should be uncommitted and commit() should succeed. undo() should then restore an empty node list.